MessageBoxW's modal behaviour is incomplete. The owner is not documented as disabled while the box is open. Nothing says what happens if the owner is destroyed mid-dialog. A quit message returns 0 without a distinct error code. Callers need all of these made explicit.

Today the contract says MessageBoxW runs a nested message loop until the user answers. It returns 0 for an unknown button set (ERROR_INVALID_PARAMETER), a non-window owner (ERROR_INVALID_WINDOW_HANDLE), or a quit message, which closes the box and is posted again. It says nothing about the owner's input state while the box is up. It also does not cover the owner being destroyed during the nested loop. The quit case has no last-error value, so a caller seeing 0 cannot tell "closed unanswered" apart from a setup failure. I want the owner disabled for the box's lifetime, as a modal box should. I also want both ways of closing without an answer, owner destroyed and quit arriving, to return 0 with ERROR_CANCELLED.

I pick ERROR_CANCELLED rather than reusing ERROR_INVALID_WINDOW_HANDLE for the destroyed owner. That handle was valid when the call began, and one code for both unanswered closes keeps the caller's check simple. The implementation, probably in another file, still needs the change. It must disable the owner, watch for its destruction, set the error on both paths, and probably restore the owner's enabled state on every exit. Tests should pin several things: the owner is disabled inside the loop; destroying it from a timer yields 0 and ERROR_CANCELLED; a posted quit yields the same and still reaches the outer loop.